The Packing Kit panel has no way to start the optimising "layout all" that the main window is gaining, and no way to undo or redo layout changes. Users have to leave the panel for the menu, and they cannot see from the panel whether an undo or redo is available. The panel should offer a "Layout All / Optimise" action with an editable time budget in seconds, seeded from the window's current setting. It should also have Undo and Redo buttons that act on the window and are enabled only when the window says they can do something.

Today `PackingKit::buildButtons` places its buttons through a `place` lambda that fills a grid row and then advances `row`. The first row holds the two "Layout All" variants, Multiple Steps and HAPE, and a later row holds Export/Import PckInfo. Nothing in the panel talks to undo history or to the optimiser. The main window is getting a background `LayoutWorker`, an Edit menu with undo and redo actions, and an optimise command. The panel should reach the same features through `window_` and not reimplement them.

I add a third button to the first row that calls `window_->layoutAllOptimise(readNumber(*seconds_))`. The seconds field is a `QLineEdit` seeded with `formatG(window_->optimiseSeconds())`. Because `place` has already advanced `row`, I put a small label-plus-field `QHBoxLayout` at `row - 1`, column 3, next to the three buttons, and this needs the `QHBoxLayout` include. The lambda reads `seconds_` lazily at click time. So assigning the field after the button exists is fine, as long as nothing clicks during construction. Undo and Redo are created early and kept in `undo_`/`redo_`, then added to the PckInfo row so that row has four entries. They call `window_->undo()` and `window_->redo()`.

For enabling, I want the window to push state instead of the panel polling. So I add `showUndoRedo(bool canUndo, bool canRedo)`, which just sets enabled on both buttons. The window probably calls it from its `updateUndoActions` whenever history changes or a run starts or ends, and also when the kit is created. That wiring still needs a look, along with declaring `seconds_`, `undo_`, `redo_` and the new method in the header. I also need to confirm that `optimiseSeconds` and `layoutAllOptimise` exist with those signatures. A bad seconds entry goes through `readNumber`, like the plate size fields do, so it behaves the same way they do.

A test should construct the kit and check three things. The seconds field should show the window's budget. Calling `showUndoRedo(false, true)` should disable Undo and enable Redo. Clicking Optimise should forward the parsed field value to the window.